SQL Server binary constants such as 0x41 do not translate correctly when they are compared with, combined with, or stored into a numeric column. SQL Server reads 0x41 in those places as the number 65. The rewritten SQL should give the same result, so that number-context uses behave as they do on SQL Server.

Number literals that start with 0x now read as VarBinary, and each operand carries a binary token index. Late in the pass, finishLiterals turns any binary constant that no number claimed into an X'..' blob. Two places have to claim it: toNumber and assignNumber. Today toNumber bails out for Bit targets or when o.first is negative, and otherwise works on digits. assignNumber checks precision against target.digits and literal text. Neither knows what a hex constant is, so it would get decimal treatment or digit checks that make no sense for it.

At the top of toNumber I set m_ws.number for the binary token and take the target type, then return. The flag keeps finishLiterals from turning it into a blob, because SQLite reads the plain hex literal as an integer. assignNumber hands binary operands to toNumber before any digit checks. Tests should cover 0x41 = 65, an insert into an int column, a bare SELECT 0x41 that stays a blob, and odd-length hex padding.